The registry book export decides on its own which documents to include: it re-reads the filter panel's conditions and matches every row against them. The list and the panel's SQL condition also interpret those same conditions, each in its own way, so the three can drift apart, and the book may then hold documents the list does not show, or miss some it does. The command-line FRDO export also takes its documents in id order rather than the list's order. The book, in the GUI and on the command line, should contain exactly the documents the list shows.

Right now RegistryBook::write takes the panel's FilterListType, builds a DocumentFilter from it and walks bookSql, a forward-only join of ViewProfDocuments and ProfDocuments ordered by fio1, fio2, fio3 and profId. For every row it calls accepted(), which feeds the view's fio, qual, issue date and edit date into filter.accepts(). RegistryBook::shownIds does the same matching against listSql, ordered by profId, and the command line uses it to pick the documents for the FRDO export. The filter is also read separately by the list's proxy model, and the dock widget writes its own SQL condition by hand.

That is the root of the problem. Three places each decide what "passes the filter" means. Any difference in trimming, date bounds or the way the name is joined makes the book disagree with the list the user is looking at. The book is meant to be a printout of the list, so the list has to be the single authority. The book should stop interpreting filters and take the ids the list shows.

So write gets a QList<qint64> of ids and turns it into a QSet for constant-time lookup. The query loop stays as it is, one row at a time, and keeps a row only when its profId is in the set. I could have pushed the ids into an IN clause or fetched them one by one in list order. An IN clause over a registry-sized list is unwieldy. The book also keeps its own order by name parts and its own running number, so the ids only settle which rows appear, not where they go. Once the book no longer matches rows itself, the view's qual and editDate columns are not needed, and the column enum gets smaller with them. listSql, accepted() and the documentfilter include all go. Progress still counts against documentCount() over every row read, so cancelling and the progress steps behave as before.

The callers change with it. The main window asks its table for the ids it shows and passes them in. The command line builds a DocumentFilter from its options and asks it for the shown ids in the list's own order, then hands the same list to either the book or the FRDO export. A database error while listing becomes ExportFailure::Database before any workbook is opened, so the old rule still holds: an unreadable registry gives no workbook at all, not a short one. The dock widget's sqlCondition should delegate to DocumentFilter too, so the SQL form comes from the same place. The proxy model takes a DocumentFilter directly and reports its sort order so the core can reproduce it.

For edge cases, duplicate ids fall away in the set. Ids that no longer exist in the database just never match. An empty list gives a book with no documents, and whether the main window should refuse that the way the xlsx export refuses an empty selection still needs a look. A document the list shows but the join misses, for instance one the inner join drops, still won't appear, as before.

Tests should pin down a few things. A subset of ids yields exactly those documents, numbered from one in the book's name order, whatever order the ids arrive in. Unknown ids are ignored. On the command line, the book and the FRDO export get the same documents for the same filter options, and a database error when listing leaves no file behind.